When a recording is shown in the 3D view and exported from there, the export should contain exactly what the view's sliders select. Today the profile slider's upper end probably stops one profile short, so the last recorded profile can never be selected or exported. Also, only a narrowed selection is checked, never an untouched one that should cover the whole recording. An operator who exports without touching the sliders expects every measured point of every profile, the last one included. The point recorded as 0 must still be left out, and the confirmation text must name the right profile range.

The test for exporting the 3D view's selection records a small recording, displays it in 3D and moves the four range sliders with keys. It moves the lower profile slider right by one and the upper one left by one, and the point sliders in by two from each end. It then expects the upper profile slider at 3 and the upper point slider at 5. Its comment speaks of rows 0 to 4 of the view. It only ever checks a narrowed selection: 11 points of profiles 1 to 3, with one point left out as 0. Nothing checks where the sliders start, so a slider range that ends one profile early goes unnoticed.

I think the cause is an off-by-one in how the 3D view sets the profile slider's maximum, or in which profiles it hands to the export. Either way the last profile is lost. The fix for that belongs in the window code, and I still need to look at which of the two it is. The test has to pin down the outcome the operator sees. Right after the recording is displayed, hSAxisMaxSliderZ must equal kProfiles - 1. An export with the sliders untouched must then contain every measured point from profile 0 to the last. That describes the view as covering rows 0 to 5, so the comment changes to say that.

I want one test body with two data rows, not a second near-copy of the test. The rows are "narrowed" and "everything". Each carries the profile and point bounds it expects, plus the start of the informative text: "11 points of profiles 1 to 3; 1 points" for the narrowed row, and "47 points of profiles 0 to 5; 1 points" for the whole recording. The same expected() helper then builds the reference cloud from those bounds at a pitch of 2.0, and samePoints compares it with what is read back from the PLY. The narrowed case keeps its meaning, profiles 1 to 3 and points 2 to 5. But with one more profile at the top, the upper profile slider now needs two Left presses to land on 3, not one.

One edge case is the keys themselves. The sliders probably sit on a tab of tabWidget that is not current after display3D, so key presses may not reach a hidden widget. I click tab 3 before pressing keys so that the narrowing really happens through visible controls. The untouched case also depends on that first check: if the maximum were wrong, the everything row would fail at the slider comparison before exporting. That failure points straight at the slider and not at the writer.

Both rows still go through the same dialogue. The test answers the path selection.ply and the pitch 2.0, clicks the visible export button, and expects exactly one message box of kind Information. Keeping this per row makes sure a full export neither asks for more nor fails silently. The zero point must be counted and left out in both rows, and the "1 points" part of both expected texts covers that.

Elsewhere, recordingexport now judges points outside the region as not measured in millimetre recordings. I need to check that recordSmall's data has no such points for the 3D path, or the 47 would be off. The expected() used here takes a pitch as its fifth argument, so it is this file's own helper, not the one in the export test, whose fifth argument is a pixels flag.